Constants in the codebase don't follow one naming rule. Some are spelled like ordinary locals (`max`, `min`, `one`, `two_63`, `exponent_bound`, `max_positive`, `binary`, `decimal`), and some already use the k-prefixed style, such as `kPositive`. The quantity parsing tests are one example: they keep file-scope limits and a local unit value in lowercase. We want every compile-time constant, in the tests and in the sources, to use the k-prefixed CamelCase style. A reader should be able to tell a constant from a variable at a glance, and the style checks should stop flagging these names. Nothing about behaviour should change.

The quantity tests define two file-scope constants, `max` and `min`, that hold the int64 limits. The memory test also has a local `one` that is used to build powers of two by shifting. The expected-value tables in both tests use these names throughout. In the parser, `saturating_i64` uses `two_63`, the exponent clamp uses `exponent_bound`, and `scaled_value` has its own local `max` and `min`. The suffix tables in `split_quantity` are called `binary` and `decimal`. Elsewhere there are `max_positive`, `max_millis`, `max_minutes`, a uint64 `max` in the Docker stats test, and the logging target `targets::poller`.

This isn't a bug, just inconsistency. Names like `max` and `min` also read as if they might be the standard algorithms, and shadowing them invites confusion next to `std::min` calls. The exponent clamp is one such spot: it calls `std::min(exponent_bound, ...)`. The project already writes some constants as `kPositive`, so the fix is to bring the rest into line with that. I'm not going to hoist the test limits into a shared header or replace them with inline `std::numeric_limits` calls. That would touch far more lines than renaming in place, and the tables are easier to read with a short name.

The rename has to be complete in each scope. Every use of `max`, `min` and `one` in the CPU and memory tables becomes `kMax`, `kMin` and `kOne`. That includes the shifts like `kOne << 60` and the products like `7 * (kOne << 60)`. If a stray `max` survived, it might not fail to compile. It could quietly resolve to something else in scope, so the compiler can't be trusted to catch every miss. The test file also holds a file-scope `kMax`, and I need to make sure it doesn't collide with the local `kMax` inside `scaled_value` or the one in `parse_i64`. Those live in other translation units or in function scope, so shadowing there is fine.

Renaming `targets::poller` to `targets::kPoller` reaches outside the files shown. Wherever that target is declared needs to change too, along with every other logging call that names it. That still needs a look across the project. Apart from that one name, every identifier that changes is local to a function, file-scope inside one file, or static inside a single function, so nothing else should depend on them.

No new tests are needed, since behaviour is meant to stay identical. The existing tables already pin down the values that matter. Saturation shows up in cases like "1e400", "10P", "8Ei" and "9223372036854775808m", which all hold to `kMax`, and in "-Infinity", "-1Ei" and "-1e100", which hold to `kMin`. The exact binary multiples are the shift cases. If all of them pass unchanged after the rename, along with the Docker stats saturation checks, that shows the values themselves didn't move.